Updating a node's properties from Python can leave the node half-changed: if writing one of several properties fails partway, the earlier ones stay written. Node updates should be all or nothing, and should behave the same whichever front end calls them. Nodes with many property names should also update quickly, not slow down as names accumulate.

Today `update_node` in the binding does the whole job itself. It looks up the node with `node_index_or_err` and then calls `target.set(key, value)` once per entry of `props`. If one of those calls throws, say on allocation, the keys written before it stay written and the node is left in a mixed state. `set_node_property` also reaches into `r.inner.nodes[*node]` and interns the key through `r.keys.get(key)`. Both functions duplicate storage logic that belongs in the core, where other callers can share it.

I'll move both operations into core functions, `update_node_core` and `set_node_property_core`, taking the record, the id and the data. The binding then only parses its arguments and maps a core error to `KeyError`, as it does now. The core update can use the new `PropertyMap::update`, which writes all of `other` or, on a failed allocation, leaves the map unchanged. Key interning for the single-property case probably moves into the core function too, and I need to check that it still goes through the record's interner. A missing id must still raise `KeyError` and leave the node untouched. Tests should pin that case down, along with in-place replacement, insertion order for new keys, and an update with more names than the indexing threshold.